The check that screens embedded JBIG2 streams before they reach jbig2dec still lets through a stream the fuzzer found: a 37 x 23 page carrying a refinement region about 16.5 million rows tall, which keeps the decoder busy for minutes. It also refuses every striped page outright, because it treats the all-ones "height to come" marker as a real height. The screening should refuse any region out of proportion to the page and any text region with too many instances. It should accept striped pages and the same stream once the bad field is sane.

In SegmentsWithinReason, a page information segment (type 48) multiplies width by height and returns false when that product exceeds max_pixels. Only after that test does it look at whether the height is 0xFFFFFFFF. For a striped page that product is enormous, so every striped page is refused. The all-ones test has to come first. Only a real height is checked against max_pixels and becomes page_pixels. With the marker, the page is passed over and its height comes with its stripes.

The text region test sits in its own block after the region block and works out pixels a second time. Worse, when the text flags or the instance count fall beyond the end of the data, it returns true. That accepts the whole stream and stops the walk over its segments. I want each test to decide only about its own segment. So I am moving the instance count into a helper, TooManyInstances, with IsTextRegion for types 4, 6 and 7. The helper answers false when its fields are truncated, and the walk goes on to the usual `length > s.size() - pos` exit. It is called from the same branch as the region-versus-page test and reuses the pixels already computed there. The limit stays as it was: more instances than min(pixels, kMaxTextInstances) is refused. I still need to confirm which path let the tall refinement fixture through. The early return on a truncated text header is my main suspect, because it ends the walk before later segments are checked.

Edge cases are a striped page followed by regions, a text region cut off inside its header, and regions that come before any page information.

The tests become one table-driven case over two fixtures, each from a 37 x 23 page. The busy text region has the instance count 541098242 at offset 60, made sane as 3. The tall refinement region has 0x00FC0017 rows at offset 45, made sane as 23. Each case asserts that the field holds the found value, that the stream as found gives no bits, and that the sane version decodes. The big-endian helper the hostile-streams test keeps inline moves up to file scope so both tests can share it.